The About box, and any other report with one OK button, can show only a title and a line of text. The About box should also show the program's icon and keep extra details behind "Show Details…". Tests that script dialogs must still be able to answer it, and must be able to check which icon and details it carried.

Today the Prompter has message and inputText as virtuals. ShowReport forwards to message with a single OK button and no default. A scripted prompter answers these calls, and otherwise the call goes to the static real Prompter inside current(). A report with an icon and details needs a QMessageBox that uses setIconPixmap and setDetailedText, so I am adding a virtual report and a ShowReport overload that takes an icon and details. Its default only builds the richer box when it is the real prompter and there is an icon or details to show. In every other case it falls back to message, so a test prompter that only overrides message still answers it. To check that, I move the real instance out of current() into a RealPrompter accessor that I can compare this against.

The icon may be null and the details may be empty. I handle each separately so that either one alone still gets the richer box. ScriptedAnswers overrides report. It answers through message only when it expects a non-input OK answer and has answers left, and it records the icon and details. Otherwise it hands the call to the previous prompter. Tests should pin down that the About report arrives with its icon and details recorded, and that a message-only prompter still counts it as answered.